The text and date/time helpers (case conversion, trimming, case-insensitive comparison, DateTime) live under the zip module. Yet core logic like the activity log and run-status code, and the GUI main window, depend on them for things that have nothing to do with archives. That drags an archive dependency into code that should not need it. These general helpers should come from a general-purpose module instead, with no change in behaviour.

Right now the activity-log code includes "zip/Text.h" only to call zip::UpperCase in EntryNumber, which checks whether a section name starts with "LOG" in any case. AppendLog takes a const zip::DateTime& for the timestamp. Neither has anything to do with archiving. Run-status code and MainWindow use zip::Trim, zip::SameText and zip::DateTime the same way. I'm moving these helpers to a base module and pointing every caller at base::UpperCase, base::Trim, base::SameText and base::DateTime. I could leave aliases in zip, but then the dependency stays hidden, so I'm changing call sites outright. MainWindow still includes zip/Prompts.h for ShowMessageBox and AskForPath, which are genuinely zip-side.

The header's AppendLog declaration, MainWindow's clock type, and the test constants built with DateTime::FromParts all have to switch together, or the build breaks on mismatched types. Behaviour must not change, so the existing tests are the check once they use base::DateTime. The midnight-date case, the cut-to-limit case, and the case-insensitive Log<k> matching with no leading zero should all still pass.